The strict readers for the update manifest and the runner status line mishandle numbers too large for a double. The in-place rewrite of such numbers shifts token boundaries: glued or malformed forms such as `[1e400,--1e400]` or `[5-1e400]` can be accepted or refused at the wrong place. A NUL byte can end the reading early, so trailing garbage goes unnoticed. A long run of digits ending in "." or a bare "e" takes quadratic time. Both readers should agree with a strict JSON reader, report errors at their true line and column, and run in linear time.

Today `without_overflowing_numbers` finds number tokens beyond a double's range and rewrites them in place to `0.0` padded with spaces, keeping the length. The length is preserved, but the token is not. Spaces split what the lexer would read as one token. A number glued to what follows, as in `1e400x` or `1e400.5`, or one that merely looks like a value start, as in `5-1e400` or `--1e400`, can then lex differently from the original. A document a strict reader refuses can be accepted, or refused at a different column with a different message. The scanner also decides where a number starts too loosely. It rewrites tokens that sit right after a minus, a digit, a letter or a closing quote, where no value can begin.

I want the replacement to stay one number token of exactly the original length. That means a `0`, an `e`, and zeros filling the rest, so `1e400` becomes `0e000`, a 401-digit integer becomes `0e` plus 399 zeros, and `-1E+309` becomes `0e00000`. The token ends exactly where the lexer ends it. Whatever follows stays untouched, so the reader still refuses it at the same position. `1e4001e4` becomes `0e0000e4`. The start needs to be a real value start: after whitespace, `[`, `,` or `:` outside a string. Glued forms are left alone so the lexer rejects them as it would have anyway. Strings, including an unterminated one and one containing `:1e400`, stay opaque.

The speed problem comes from how the scan restarts. On a run of digits that ends in "." or a bare "e", it goes over the run again from every digit, which makes it quadratic. I'll make the scan advance past each token it has examined, so each byte is looked at a bounded number of times. To test that without timing, the function can take an optional counter of work done. A test can then assert the count stays within three times the input size, and that eight times the input gives roughly eight times the work, under 8.5. I'll use runs of `1`, `1e`, `1-`, `1.` and `-`.

The NUL byte needs its own fix. When a NUL reaches the lexer as-is, it can be taken for the end of the input, so `manifest\0garbage` may pass. The reader should refuse a NUL anywhere and report its line and column: trailing, after a newline, at the start, between tokens, or inside a string. Inside a string the library names U+0000 itself. Between tokens the message should read like any other control character's.

The readers also stop keying off the library's overflow error id to decide on a rewrite. Both `parse_release` and `read_status_line` need checking so they treat an overflowing member the same way. A merged form after a genuine overflowing number must produce exactly the error that the same text gives with an ordinary number in its place, such as `[1.000,--1e400]` versus `[1e400,--1e400]`.

The tests should pin down these cases. The rewrite table covers whitespace variants, tabs and CRLF, trailing garbage, glued prefixes, and `[1e400--1e400]` rewriting only the first number. Every rewrite must keep the input length. A table of members runs through both readers: valid ones keep the version and code fields, and invalid ones carry a "line 1, column" position. The NUL cases check exact positions and a few exact messages. Finally, the linear-work test covers the digit runs.